Computing a varint's encoded length costs a loop of up to ten iterations for every field, and the encoder calls it very often. It should give the same result in constant time, still usable in constant expressions.

Right now varint_len starts at 1 and shifts the value right by 7 while it is at least 0x80, counting bytes. That is correct, but it branches once per 7-bit group, and the encoder calls it constantly when sizing fields. The length is really one byte per started group of seven significant bits, so I can compute it directly with std::bit_width: (bit_width + 6) / 7. The function stays constexpr because bit_width is constexpr, which means it needs the <bit> header.

Zero is the edge case, since bit_width(0) is 0 and the formula would give 0 bytes instead of 1. OR-ing in 1 handles that without a branch and changes nothing for other values, because the low bit never decides how wide the value is. The top case is UINT64_MAX: 64 bits come out as 10 bytes, which matches kMaxVarintLen. A test should check 0, 127, 128, 2^14 - 1, 2^14, and values at each 7-bit boundary up to UINT64_MAX, and compare the result against the loop version. Static asserts would also prove the function still works at compile time.